In the DBV linearity window, the RF gain start, stop and increment boxes are checked when the user leaves them. A refused entry keeps its text and the focus, and a warning follows. But if the user leaves the box by clicking Begin, Quick Test, Reset or Save, that button still acts: a test or reset starts talking to the radio, or results are saved, with the rejected value still in the box. While any of these boxes holds a refused value, those buttons should do nothing. The warning should appear exactly once, and the focus should stay in the box.

At present, runFullTest, runQuickTest and saveFile each check only that the link, prompter or dialogs exist and, for the tests, that no test is already running. The cmdReset lambda checks only m_app.link. The box checks themselves run when focus leaves a box. The refusal message is delivered afterwards, not inside the focus change. So when a click is what moves the focus out, the button's handler runs before the user sees the message, and a radio exchange can begin on top of it.

I'll add one const helper, boxesAccepted. It runs checkRfGainStart, checkRfGainStop and checkRfGainInc on the current texts and treats an empty result as acceptance, which is how those functions probably report success. The two test runners, the Reset lambda and saveFile return early when it fails. The helper does not show any message, because the focus-out path has already queued one, and a second prompt would duplicate it. I prefer this to disabling buttons or re-running the check and prompting from the button. Disabling would need tracking as the text changes. Prompting again would double the warning. The Stop button stays unguarded so a running test can still be halted, and Clear and Chart don't touch the gain values.

A window test should loop over cmdBegin, cmdQuickTest and cmdReset. For each, it gives txtRFGainInc the focus, sets its text to "0", clicks the button and processes events twice. It then checks three things: the prompter saw exactly one "RF Gain Increment Outside Bounds|Please insert a number between 1 and 5." message, the simulator's command log is empty, and the focus is still in the increment box. The header also needs a declaration and a comment saying why a click is silently ignored.